The preflight check runs each label layout's data statement against the database. When that statement never finishes, for example a recursive query that never yields a row, the check hangs and never produces a report. Printing already works under a statement deadline set in the settings, in seconds. The preflight check should respect that same deadline. A statement that runs past it should fail that layout's own "data statement fails" line, with the timeout as the reason, and the rest of the report should still be written.

Today `layout` calls `labels::ExigeConsulta`, builds a `Query` to list its parameter names, flags any that are not in `kParametrosEtiqueta`, and then gets the columns through `colunasDoComando`. None of this has a time limit. If the statement runs forever, the whole preflight stops there. The surrounding catch already turns any `std::exception` into "the data statement fails (…): correct SQL of …", so that path would work if a timeout came back as an exception. What is missing is something that stops the statement.

The print path has its own deadline helper, `labels::ComPrazo` in `labels/PrazoDoLayout.h`, built from the layout id. I will wrap the same three steps in its `executa` instead of writing a separate timer for preflight. That way preflight uses the same limit and the same timeout message as a real print. Because the work now runs inside a lambda, its early `return` after reporting unbound parameters only leaves the lambda. So I set a local `estranho` flag there and return from `layout` after `executa` when it is set. Otherwise the code would go on to check columns it never loaded. I expect `executa` to throw on expiry, so the existing catch reports the failure. I still need to confirm that it cancels the statement and leaves the connection usable for the next layout.

The preflight test for broken parts gets a new case: an endless `WITH RECURSIVE` statement on layout 1, run with `statement_timeout = 1` under `[labels]`. The case expects "FAIL identification label layout 1 — the data statement fails" together with "excedeu o tempo de 1 s". That pins down that the check returns, that the right line fails, and that the reason given is the timeout.